A tier table can ask less maintenance as a position grows, either through a negative rate or through an amount that drops maintenance just past a bracket edge. No venue's table does this. There is no way to find and report which bracket breaks the rule, so bad tables go unnoticed.

TierTable can already tell whether any bracket's rate is negative, through rates_nonnegative. That check misses the other way maintenance can fall. At a bracket edge, the next bracket's rate times notional minus its amount can come out below what the previous bracket asks at its own up_to. A check that only says yes or no also doesn't name the bad bracket, so I want the index of the first offending one, returned as an optional. For each bracket, I compute the maintenance it asks as apply_rate(notional, rate) sub_sat amount, clamped at zero. Then I compare bracket i at previous up_to + 1 against bracket i-1 at up_to. The index loop also covers bracket 0, which can only fail on a negative rate.

The edge cases: I skip the comparison when up_to is I64_MAX so that +1 can't overflow, and I keep sub_sat so huge amounts can't wrap. The header needs <optional> and a comment. Tests should pin down several things. The example BTCUSDT table yields nothing. A table that is exactly continuous at the edge yields nothing, and the same table with one more cash unit of amount yields index 1. A third bracket with a lower rate is flagged at 2. A single negative-rate bracket yields 0.